The teardown test for the skins toolkit checks that each free-all step logs a "freed" line in order. It only runs against an empty toolkit, though, so nothing shows that teardown really disposes of live controls. The test should create real controls of every skin family (button, text control, splitter, explorer bar with a group, panel with a page) under a top-level window, then free the toolkit. It should confirm that the window is destroyed and that controls can no longer be looked up by handle. Teardown leaks or crashes on live state would go unnoticed otherwise.

Right now ToolkitEnvironment::TearDown drains the debug lines, calls FreeToolkit, checks for a zero return, and then gathers the lines that start with "freed " to check their order. No controls exist when this runs. The free-all paths only go over empty registries, so a bug in how a family destroys its windows or releases per-control data never runs. I want the same ordering check to run while there is real state to tear down.

Just before freeing, I'll create a top-level window of kTestClass. Inside it I'll put one control of each family through its public creator: CreateButtonEx, CreateTextControl, CreateSplitterEx, CreateExplorerBar plus AddExplorerBarGroup so the bar has a child, and CreatePanelEx plus AddPanelExPage. The splitter needs a pane to manage, so I'll make a plain child "Edit" window for it. I'll keep the creation inside TearDown rather than in a new test case. The point is to cover the global free-all itself, which only runs here, and a separate test can't call FreeToolkit without breaking the shared environment.

After FreeToolkit I'll assert IsWindow(window) is false, so freeing destroys the host window too. I'll also assert that GetPanelExWindow on the explorer bar's handle returns nullptr, which shows handle lookups are cleared afterward. I still need to check how AddPanelExPage picks its target panel, since I call it with no arguments. The "freed" ordering check stays unchanged. It now covers a populated run, and the drain after the creation calls keeps their lines out of that filter.